When a game is won, the result it records depends on the game-won dialog. The dialog has to bring the time and moves up to date and then end the game itself, and a view without a dialog ends it with whatever figures were stored last. The win should instead record final figures that count the winning move and every automatic move after it. The game should be ended and stored as won before the dialog appears, and the dialog should only show that result.

Right now CheckWin asks ctx.view().ShowGameWon() and calls EndGame(ctx, 1) only if the view reports it did not end the game. So whatever the won game's CurTime, CurMoves and CurScore end up as is the dialog's business. CurrentScore works from oData's stored CurTime and CurMoves. Unless someone refreshes those first, the score EndGame passes to cScore.AddScore and AddSesGame comes from the last read-out tick. That tick misses the winning move and any automatic moves after it. The figures are probably also set in more than one place: the tick, the dialog and any other caller.

I want one routine that sets all three figures, with the order as an explicit choice. On a tick, it takes the score from the last stored figures and then stores the time and moves now, so a lost game keeps its last tick's figures. On a win, it stores the time and moves first and then takes the score from them. With no game running it stores nothing and returns zeros. The win then stores the figures, calls EndGame and only then shows the dialog. CheckWin just calls into the win, and a second EndGame from the dialog does nothing. The dialog may start a new deal, which probably replaces ctx.oTrans while an undo or redo is still running. Callers that step the log should keep their own reference to it. The read-out's tick has to use the new routine, and the view's dialog must stop ending the game itself.

The tests should check both orders against the same clock: 4 cards home at 90 seconds scores 40 on a tick and 8 on a win. They should also check that the dialog finds the game already ended and stored.